Score-to-MIDI conversion takes its on-time (articulation) ratios from shared, process-wide settings rather than from the caller. Two conversions with different ratios therefore cannot run independently, and every test has to reset the shared ratios first or risk leaking state. I want each call that builds or writes a score MIDI file to carry all of its settings: time scale, channel, instrument and the normal and staccato on-time ratios. The output for a given set of settings should be reproducible, and defaults should match today's behaviour. Invalid channels and instruments must still fail without touching an existing file.

Today `buildScoreMidi` and `scoreToMidiFile` take a time scale, channel and instrument as loose arguments and pass them through `convert` into the `Converter`. When `Converter` turns a record's sounding length into a note-off time, it calls `onTimeRatio(sounding, rec.staccatoLevel)`. That function reads ratios held outside the call, which is why the test fixture runs `defaultOnRatios(onRatioNormal, onRatioStaccato)` in `SetUp`. The result of a conversion depends on whatever state was left behind earlier, and a caller has no way to ask for different articulation in a single conversion.

I plan to gather everything a conversion needs into one options value: time scale, channel, instrument and an on-time ratio set. `convert`, `buildScoreMidi` and `scoreToMidiFile` will take it in place of the loose arguments. `onTimeRatio` will gain a parameter for the ratio set so it stops reading shared state. I could add the ratios as a fourth positional argument instead, but that makes a long signature longer, and the player path has the same needs, so a single value is cleaner. A default-constructed value should reproduce today's plain call with scale 1, channel 0 and no instrument override. The player's `play` is probably worth moving to the same pattern with its own options, and `saveOnRatios` should take the ratio set it writes instead of reading a global.

Inside `Converter` I will keep a const reference to the ratios rather than a copy. The options object is owned by the caller of `convert` and outlives the converter, which lives only for the length of that call. I will declare the member between `channel_` and `sink_` so the initialisation order matches the initialiser list. The channel range check (0 to 15) and the instrument check (above 127) must stay in `convert` and run before the `Converter` is built. The constructor narrows `options.channel` to `uint8_t`, and that cast is only harmless once the range has been checked. When the slur flag is set (`rec.slur & 2`), the note still sounds for its full length, so ratios do not affect it.

Every other caller of the old signatures needs updating, including the atomic-file fault tests that call `scoreToMidiFile`, `buildScoreMidi` and `saveOnRatios`. The other users of `onTimeRatio` have to supply a ratio set too, and the play code is the obvious one. The test fixture's `SetUp` goes away, and the tests become plain `TEST`s built from a small helper that fills in the options.

The tests should pin down that the ratios really come from the options. A case like "4c 4d'" with every normal ratio set to 0.5 should release the plain quarter note at half its 192 ticks, while the staccato note keeps its own ratio. The existing cases must still give identical events with default options. The file test should still check that the streamed bytes equal the file object's bytes, and that a bad channel (16) or instrument (200) returns `kConversionFailed` without altering the existing file.